Reading a device's temperature lists its hwmon directory twice: once to find the PEAK sensor and again to find the AMBIENT sensor. Both lookups scan the same directory, so the second listing is wasted work. It also means the two readings may come from two different views of the directory. Temperature is read whenever devices are polled, and the surrounding code is already moving to take a directory listing once and reuse it. Reading the temperature should list the hwmon directory only once. The existing lookup by path should keep working for callers that use it.

Today find_sensor_path calls list_dir(hwmon) itself as the range of its loop. It walks the entries whose names start with the prefix and end in "_label", then matches the label. read_sensor wraps it and divides the reading by a scale. read_device_temperature calls read_sensor twice, once for "PEAK" and once for "AMBIENT", both with prefix "temp" and suffix "input". So one temperature read costs two directory listings. read_power_consumption needs only one lookup, so it costs a single listing.

I'll split find_sensor_path into two overloads. A new one takes the entries already listed. The old signature stays as a thin wrapper that lists the directory and forwards to the new one, so existing callers and the header contract keep working. read_sensor is static, so I can change it to take the entries directly without an overload. read_device_temperature then lists once and passes the same vector to both reads. read_power_consumption lists inline and passes the result. Making the listing optional inside read_sensor would be another way, but passing it explicitly matches what the devfs side is doing with its listing struct, and it keeps each function simple. The entries stay a plain std::vector<DirEntry>, so I need to add <vector> to the header next to the new declaration. The hwmon path is still passed alongside the entries, probably because the matched path is built from it.

Edge cases: if the listing fails, TRY now returns that error once, before either sensor is looked up. That is the same error the first lookup would have hit before. If PEAK is missing, the error comes back before AMBIENT is tried, as it did before. Tests should check that both readings come back correctly from one listing with the scale of 1000 applied. They should also check that a missing AMBIENT label still fails, and that the path-only find_sensor_path gives the same answer as the overload that takes entries.